The conditional-independence engine tests each non-member against the target one at a time. Every test refactors an extended matrix whose pivots wait on a square root or a division, so much of the time is spent waiting on latency. Non-members that sit at the same position among the base variables could be tested together so those waits overlap. Every p-value must stay bit-identical to the plain path, including which matrix order is reported on failure. The grouped, one-by-one and size-based choices must all be selectable, so tests can check each against the plain results.

Today ci_engine handles each non-member alone. It calls factor_with_candidate for the candidate's slot and position, then builds two columns of the inverse factor with inverse_column (or extended_target_column when the target comes before the candidate's position) and passes them to pair_correlation. Each candidate's factorisation is a serial chain of square roots and divisions. Candidates that share a position share the whole base above that row, so their work lines up step for step.

I plan to run up to GROUP_LANES candidates at one position in lockstep, with lanes stored fastest, through factor_group and finish_group_column in a new kernel header. Each lane does exactly the scalar operations of its own factorisation in the same order, so the bits cannot drift. I'm not reordering or vectorising the sums, because that would break bit-identity with test_pass_plain. A group smaller than the lane count repeats its last candidate in the unused lanes. Per-lane failure is reported as the first non-positive pivot row, so the error message has to name the same matrix order the plain path would. I keep the one-at-a-time path as single_candidate and let a grouping mode choose between automatic, always and never. The constructor gets a defaulted argument, so existing callers don't change. The per-non-member bookkeeping (positions_, correlations_, failed_) and the group scratch buffers become members, so they aren't reallocated on every call.

Tests should run the bit-for-bit comparison in every mode, including sizes large enough that many candidates share a position. They should also check that a constant variable gives the same failure message in the always and never modes as in the plain path.